Every text field is drawn inside a mask that clips it to its frame, even when the text fits well inside. A mask costs a pass over its area for each shape it clips, so this wastes rendering time on most fields. Text fields should clip only when their text actually extends past the frame.

Right now `AppendTo` opens a mask whenever `clip` is true. It adds BeginMask, then the `clip_` shape, then EndMask, then the glyphs, then PopMask. The caller passes false only inside an enclosing mask. So every field at top level pays for a mask. I plan to decide once, in `LayOut`, whether the laid-out text leaves `layout_.bounds`, and store the answer in a member. `AppendTo` then masks only when `clip` is true and the text overflows. Computing this per draw would repeat the same work on every frame for nothing, since it only changes when layout does.

The check goes through each placed glyph. It scales the glyph outline's bounds by `g.scale` and offsets them by `g.x` and `g.y`, then compares all four edges with the frame. Underlines are checked too: left, right, and bottom (`top + thickness`). This relies on glyph outlines having real bounds, so the test font has to set them. The header comment needs updating. The tests should pin down three cases: text that fits draws unmasked, text one glyph too wide is masked, and text that overflows while `clip` is false still draws unmasked. The edit-text tag test should now expect plain shapes only.